In the logger start form, the cycle-time field takes only whole units such as "30 min". Typing "0.5 h" should also mean 1800 s, and the period shown should update to match. The field gives no hint of what it accepts. Its tool tip should explain this and give an example such as "1 h 30 min".

The start form test types "30 min" into txb_CycleTime, checks that kern->intervall is "30 min", and checks that lbl_Zeitraum shows the period for 1800 s × 16000 samples. I want the parser behind that field to accept a decimal number before a unit, so "0.5 h" gives the same 1800 s. I also want the field's tool tip to use text 877 plus a worked example "1 h 30 min", so users learn the format. The shared time-text parsing is probably in the Zeittexte helpers, and it still needs a look to see whether it already handles fractions or combined units.

The test should select all the text and then type "0.5 h" to replace it. Then lbl_Zeitraum should match the 30-minute period exactly. That pins down that a fraction gives the same seconds as the whole-unit form, not a rounded value. The test should also check that the tool tip contains text 877 and the example.